The signal diagram redraws its whole dotted grid on every step: after wiping the band ahead of the pen, it strokes every horizontal and vertical grid line across the full chart again, even though only a narrow band and a few trace segments actually changed. On each tick this costs far more than the change needs and makes the chart update sluggish. The grid should still be restored wherever something was painted over it, and the picture should look the same as now, but the work per step should scale with what changed, not with the chart size.

Today `diagramStep` calls a local `drawGrid` helper after `fillRect` wipes the erase band. That helper issues one `ChartCanvas::drawLine` per grid line: horizontals every 1000 twips from 100 to 5100, verticals every 1000 from 500 to 9500, and one at `kChartSweepEnd`. Each call opens its own `QPainter` on `m_image` and strokes across the whole surface with the grid pen. That is seventeen full-length dashed strokes per tick to repair a strip a few pixels wide.

I want the canvas to own the grid. In the constructor I render the same lines once into a transparent premultiplied-ARGB layer the size of `m_image`. `drawLine` and `fillRect` record the pixel rectangle they touched, clipped to the image. A new public `drawGrid` composes the layer over only those rectangles with `drawImage` and then clears the list. Because the layer is transparent off the grid, it paints dots back over whatever was drawn there, which matches the old result, where grid lines were stroked over everything. I mark the whole image dirty at construction, so the first call lays down the full grid. For lines I pad the normalized endpoint box by 3 pixels, probably enough to cover pen width and caps. I skip empty rects, since a degenerate fill or an off-surface clip can produce one. Rendering the grid once and blitting it is simpler than clipping each line stroke to the dirty areas, and it keeps the dash pattern identical everywhere. The sweep-end line is hard-coded at 9750 inside the canvas, so it has to stay in step with `kChartSweepEnd`. The diagram's free `drawGrid` goes away, and the call site uses `canvas.drawGrid()`.

One risk is that the dirty list grows without bound if nothing calls `drawGrid`. Tests should check three things. After a fill, a `drawGrid` produces the same pixels as the old full-line redraw. A second `drawGrid` with nothing new painted changes nothing. A fresh canvas shows the complete grid after its first `drawGrid`.